The soak run reports "the instrument was left in remote mode on a working line" even when the driver is not at fault. This happens when the instrument never answered, or when it answered "ER00" to "RMTS,0" but stayed remote because of an injected fault. Only real driver failures to leave remote mode should count as findings.

Today runSoak flags a finding whenever instrument->remoteMode() is still true and the line was not dropped. Two fault cases trip that check although the driver behaved correctly. First, after a no-response error (codes::error::kNoResponse) the driver leaves the instrument alone, because it cannot tell a silent instrument from a dead line. Second, an instrument can answer "ER00" to "RMTS,0", saying it is local, without actually switching. The no-response case I can read from the driver's instrument state. The second case needs the transcript.

So in this header I declare a transcript check that is true only if the last received command was exactly "RMTS,0\r\n" and the instrument's last reply was exactly "ER00\r\n". I use the last exchange rather than any earlier one, because an older "ER00" says nothing about the current state. A trailing command with no answer must return false, as must an empty transcript, a different error code such as "ER10", or another command such as "MEAS,1". The header now needs the simulator's transcript type. The tests should pin down each of these cases.